Every MatchRecord carries a MatchLines field, the match's own lines, but almost no scan asks for them. Every record still pays for the field, and MatchTable::keep has to build an empty one for each copy it stores. The lines should travel beside the record only when the scan reads them. The scan's sink and MatchReader::read should hand them over separately, and the table should keep them only when it is read with lines. Callers that never want lines should be able to ignore them without paying for them.

Right now `Read` resets `job.record.lines` for each job and passes only `&job.texts` to `MatchReader::read` when `matchLines` is set. The reader fills `record.lines` itself. After that, `Interner::name` writes the interned rank and player indices into `job.record.lines`. `ReadTree`'s sink calls `table.keep(record)`, and keep copies `record.lines` into `table.lines` when `withLines` is set while giving the stored copy an empty `MatchLines{}`. So the field lives on every record, and for a table it is really copied twice. I want to take it out of `MatchRecord` and let the lines travel on their own.

In this file I give `Job` its own `MatchLines lines` next to `texts`. `Read` now clears `job.lines`, and when lines are wanted it passes `&job.lines` with `&job.texts`. Otherwise it passes a null lines pointer, though it still passes the texts pointer. The reader only looks at the texts when lines is non-null, because it resets both together and reads match lines only under that guard. The interner writes rank and player into `job.lines`. The loop in `ScanInParallel` hands `job.lines` to the sink, and `ReadTree` forwards it to `keep(record, lines)`. I considered an optional inside the record instead, but that still charges every record for the field and keeps the double copy in keep.

A few edge cases matter. A job that is not a regular file returns before the reader runs, so `job.lines` has to be cleared at the very top of `Read`; otherwise a reused Job slot would leak the previous file's lines. Passing a null lines pointer with non-null texts has to be harmless. The MatchSink signature changes, so every sink in the project needs the extra parameter, including the test lambdas. The reader test should pin down that lines left over from an earlier file, such as Gibs set to 99, are reset and then filled from the new file. It should also check that a read made without lines still works and still gives the path's date.